Large multiplications through the number-theoretic transform path are slower than they should be, and two stages stand out. The inverse transform runs noticeably slower than the forward one, though the two do about the same work. The final Chinese-remainder reconstruction also takes more time than its arithmetic calls for. I want both stages brought up to speed, with results bit-for-bit the same as today for every prime count the code supports. Large-integer multiplication is a hot path for everything built on it, so these stages are worth tightening.

Two things hold back the NTT multiply path. The first is ntt_inverse. It is a plain static function that the compiler inlines into ntt_run. The loops there already hold many live values, so after inlining the compiler runs out of registers. It spills p and the working pointers to the stack, and the inner butterfly reloads them. The forward transform does not suffer this, which is probably why the inverse lags behind it.

For ntt_inverse I would rather not restructure ntt_run or shuffle its variables to relieve register pressure. That is fragile and depends on the compiler. Marking the function with __attribute__((noinline)) gives it its own frame, where p, p2 and the pointers can live in registers. One call per transform costs nothing next to the transform itself. I'll leave a comment saying why the attribute is there, so nobody removes it as noise later.

The second problem is crt_all. For each coefficient j it currently walks every prime i in turn. It reduces the residue with the scale, then folds in the earlier digits x_k through the pc.inv and pc.invs products. Each step needs the t produced by the step before it, so one coefficient's work across all primes is a single chain of dependent multiplies. The CPU cannot overlap any of it. The fix is to swap the loops: the outer loop runs over primes and the inner over coefficients. Within one prime's pass the coefficients are independent, so the products from neighbouring j can overlap. It also lets me hoist p, p2, scale[i] and scales[i] out of the inner loop.

With the loops swapped, the digits need somewhere to live, since a small x[NP] array per coefficient no longer works. Digit i for coefficient j is computed only after its residue is consumed, and digits k < i are already final by the time pass i reads them. So I can write the digit back over res[i*len + j] in place. That means res loses its const, both in the template and in the dispatching crt_all(int np, ...). Every caller must then pass a buffer it can afford to have overwritten. I still need to check each call site to confirm the residue buffer is dead after reconstruction and never aliases something reused later. The Garner accumulation loop then reads its digits from res instead of x. The memset of r moves after the digit passes, which is harmless because r is only written in the second loop.

For edge cases, the earlier digits are below 2p and are reduced with csub against the current p. That still relies on all primes lying above 2^61, unchanged from now. count may be less than len, and only the first count entries of each row are touched. The arithmetic per coefficient is identical, only reordered, so the output must match exactly.

For tests, I want products from the NTT path checked against a schoolbook or Karatsuba reference. They should cover every np the switch handles, lengths where count is below len, and operands whose limbs are all ones, so residues sit near their 4p bound. The ntt_inverse change has no visible behaviour of its own. Those same product checks cover it, and any speedup has to be confirmed by timing the transform.